When the machine is busy, the fault dialog sometimes discards the user's answer. If the user clicks a button before the dialog's first paint, the not-shown fallback still fires and records kNotShown. A click that really happened should keep its answer.

Today the FaultDialog constructor schedules a single-shot timer for 1 ms later. When it runs, it checks whether the dialog has painted (painted_) or whether its window handle is exposed. If neither is true, it sets result_ to kNotShown and calls reject(). The check exists so that a dialog the system never shows does not wait for a click that cannot come. On a loaded machine, though, the user can click a button before any paint event or expose reaches the dialog. The button sets the result and closes the dialog. The timer then fires anyway. Since painted_ is still false, it overwrites the real answer with kNotShown.

The fix is to have the timer act only while the dialog is still visible. A dialog that is already closed has been answered, and its result_ must stay as it is. Adding isVisible() as the first condition is simpler than adding a new "answered" flag. It also covers every way the dialog can close, whether through a button, Escape, or done(). I also want to keep the timer parented to this, so it cannot outlive the dialog.

A test should answer the dialog before it is exposed, let the timer run, and check that the chosen result survives. Separately, the test fixture's destructor needs to tolerate a restarted program still writing into the temp folder. A count mismatch should also print the run output and pids.txt to help diagnose failures.